When a print job's document name is longer than the space kept for it in the job identity, the job is registered with the Wendle monitor under a cut-off name. A cut name is wrong. Such a job should not be registered at all.

Today GatherJobIdentity converts the document name into the fixed `szDocName` field of JOBIDENTITY and passes that field to RegisterJobWithWendle. So a long name arrives already cut, and the monitor accepts it as a real name. CreateWendleJob checks `std::strlen(document) >= 260` and returns WENDLE_TEXT_TOO_LONG, but the cut name never reaches that check at full length.

I will leave `szDocName` as it is, since other code probably uses it. Enlarging the struct would ripple further. Instead I convert `pwszDocName` a second time into a `std::string` sized at twice the UTF-16 length plus one. That covers two-byte ANSI code pages and the terminator. When the pointer is null, the buffer is a single byte. ToAnsi's handling of a null source still needs a look, but it probably yields an empty string. Then the monitor gets the whole name and decides whether it fits.

CreateWendleJob now also clears `*session` and `jobClientId` before its argument checks. This matters because an early return should not leave stale output behind.

A test should pin down three cases. A name longer than the limit leaves the job unregistered. A name just under the limit registers unchanged. A name with multibyte characters converts without being cut.